A step that runs work off-thread and is awaited as a temporary inside the co_await expression, when its work is a lambda that captures values owning heap memory (such as strings), breaks under GCC 12. The captured values get destroyed twice across a real suspension. The step-based coroutines should keep captured values intact for as long as a step takes, and there should be a regression test showing that this holds under a held runner.

Right now CountTo awaits each step as a temporary: co_await OffThread<int>(runner, ...), co_await Pause(runner, 1000), and a throwing OffThread<void>. Those lambdas capture nothing, so the problem never shows up there. Once a lambda captures something that owns memory, such as a std::string, GCC 12 destroys the temporary awaitable held inside the coroutine frame twice across the suspension. That is a double free of the captured values. The fault is in how the compiler handles temporaries in co_await, so the step types are probably not the cause.

The practical fix is to give every step a name and await the named object, so its lifetime is ordinary scope within the coroutine body. I'll rewrite CountTo that way, with one, pause and refused, and keep refused inside the try block so the exception path still works. Changing OffThread to copy or hold its callable differently might also dodge the bug, but it is less certain and spreads through every step type. Naming the awaitable is local and clear. The test comment will explain why the named step exists, so nobody folds it back into a temporary.

The regression test's coroutine, SendsCopies, loops twice. Each pass captures a 100-character string built from 'a' + i, starts a named OffThread<void> that pushes the string into seen, and awaits it. HeldRunner holds each step until ReleaseOne, so the suspension is real and not a synchronous resume. After two releases, the test checks that seen has two entries and that the second one is 100 'b's. That confirms the captured value survived intact, and on the second pass, after the first step's frame state was torn down.